Cells currently reach the game they report to and the rules that judge them through process-wide statics that the board sets and clears. One board's cells can therefore report to another board's game, or judge by another board's rules. Each cell should answer only to the board that made it, and a cell made without a board should judge nothing and report nothing.

Today TCell::setGame and TCell::setRules fill file-level g_game and g_rules. TBoard::create sets them and TBoard::free nulls them. Every cell's judge, MarkFilled, MarkNone and tween_mark reads these globals, so cells hold no link of their own to their board. Cells are made by BoardLayer::makeCellAt through TCell::create, which takes only filled, x and y. The fix is for the board to own a small links value holding the game and the address of its _rules. Each layer gets a pointer to that value when the board creates it, and hands the pointer to every cell it makes. I use a pointer to the board's value and not a copy in each cell. That way free() can reset the board's links in one place without touching every cell.

On the BoardLayer side, create takes the links and stores them in _cell_links before anything else. makeCellAt then passes them to TCell::create. The parameter defaults to nullptr, so any other callers probably keep working; those callers still need a look. The TCell side also needs work. The cell stores the links, clears them in free() because cells come from a pool, and null-checks both the links and their fields. The board's three BoardLayer::create calls pass &_cell_links. A test should show that a cell made with null links judges nothing wrong, raises no events and returns no tween. It should also show that cells on a layer fire only their own board's wrong and correct events.